Problems with reading a Touchstone measurement are reported through their own exception type, with the message text put together at the point of the throw. Engine failures and model errors are moving to one shared failure kind that callers such as the GUI can catch and word in a single place. Measurement problems should take part in that too. A refused line should still name its line number and show a shortened copy of the offending text.

Right now LineError strips trailing carriage returns and spaces from the line. It cuts anything over 80 characters to 77 characters plus "...", and then throws TouchstoneError with one ready-made string: the line number, the reason and the quoted text. The empty-file case and CompareMeasurement's "no points to compare" case also throw TouchstoneError with fixed text. A caller can only catch that type and show what() as it is. That does not fit how the engine runner now reports its problems, as a Failure built from FailureFacts.

I'll keep LineError's role and trimming, but have it fill FailureFacts instead. The kind is FailureKind::Measurement, the reason goes in as detail, and the line number and the text go in as line and text. It then throws a Failure. The shortening moves to the shared Shortened helper with a named limit of 80, so the engine's lines and these lines are shortened the same way. The exact ellipsis form is now up to that helper. The two plain cases use the simpler Failure(kind, text) constructor.

Callers that catch TouchstoneError still need a look. The existing test should check that Kind() is Measurement and that what() still contains the expected reason, which shows the wording survives the move.